Sealing and opening an account's text makes several needless full copies of its data. The header gets glued onto the payload before authentication, and opening also slices a separate copy of everything but the trailing MAC. Accounts can run to megabytes, so each save and load costs memory and time for nothing. I want sealing and unsealing to stop duplicating the payload. The MAC bytes must stay exactly the same, so texts sealed earlier still open and new ones still open elsewhere.

Today `sealText` computes the MAC with `macOf(sealKey, QByteArray(TextHeader) + blob)`, and `unseal` does the same over `QByteArray(TextHeader) + authenticated`. Each concatenation allocates a fresh buffer the size of the whole blob. On the opening side, `authenticated` is itself built with `blob.left(...)`, which is another full copy before the `BoundedReader` even starts parsing. For a multi-megabyte account that is one or two large transient allocations per operation.

HMAC is incremental, so I can move the header into `macOf` and feed it with one `update` call, then the data with a second. That gives the same digest as hashing the joined buffer, with no join. I use `QByteArray::fromRawData(TextHeader, sizeof(TextHeader) - 1)`. That matches what `QByteArray(TextHeader)` produced only if `TextHeader` is a char array, not a pointer, and holds no embedded NUL. I need to check its declaration. Both call sites then pass only the payload. The comment on `macOf` should say it authenticates header then data, because callers no longer see the header. For `authenticated` I make a raw view over `blob.constData()`, one `MacSize` shorter. That holds only while `blob` lives and is not detached or modified. Both hold in `unseal`, since `blob` is a local used only for reading, and `blob.right(MacSize)` is small. The `blob.size() <= MacSize` guard still runs first, so the view length is positive.

What matters most is that the digest bytes do not change. A test should seal and unseal a round trip, including a large payload. It should also check that a text sealed by the earlier concatenating form still opens. A flipped byte in the header region, payload or MAC must still be refused with "wrong password or damaged text".